ERuntimeError derives straight from std::runtime_error, unlike the other project error classes now moving onto a shared base. Code that catches errors generically cannot read its class name. It should join the common hierarchy and report "ERuntimeError", keeping its error number.

Right now ERuntimeError subclasses std::runtime_error, stores the text there, and keeps an int32_t number_ that number() returns. It has no way to say what class it is. Sibling errors such as EWireError, EDatabaseError, EBindingError, EOleException and EChannelClosed are moving onto platform::Exception, and ClassName() is the name an exception message carries. I want this error to match them, so that anything catching platform::Exception can format its class name.

So I base it on platform::Exception and pass the text to that constructor. I override ClassName() to return "ERuntimeError" rather than relying on a default, since EWireError's default reports "Exception". The number field and the RuntimeErrorNumber values such as kNoEntryPoint stay as they are.

The header needs "platform/exception.h" in place of <stdexcept>. I still need to check that platform::Exception derives from std::exception, so that existing catch (const std::exception&) sites, like those in the new host-interface code, keep catching it. A test should throw ERuntimeError, catch it as platform::Exception, and check ClassName(), what() and number().